Trailing comments on the fields of the LinhaEstado state-table struct sit a single space after their code. That differs from the spacing used elsewhere in the project's sources and tests. The comments should line up under a consistent column, so the table reads cleanly and matches the rest of the code base.

Three fields of LinhaEstado carry a trailing comment: figura, legendaItem0 and cancelaBaixa. Today each comment follows its code after one space. Because the declarations differ in length, the comments start at ragged positions. Other sources in the project, such as the preview test, are being moved to a wider gap before trailing comments, and their long constructor initialisers and one-line function bodies are being split over several lines. This struct should follow the same convention. I will pad the three comments so they begin in one shared column after the longest declaration, legendaItem0.

This is purely whitespace. The field types, their order, the tri-state meanings and the constant S do not change, so there is no behaviour to test. The check is that the file still builds and the existing tests still pass. If a formatter configuration drives the convention, it probably still needs a look so these comments are not reflowed back on the next run.